The error messages for batch image preparation, the ones for running out of memory and for internal errors, are hard-coded Chinese strings. Some are glued together around the file name. They cannot be translated, so users of other interface languages see Chinese. These messages should go through the app's translation system, like the other user-facing error text.

In BatchPreparer::Prepare, the bad_alloc and std::exception handlers build their problem text in two ways. For scanned input they use a fixed literal. Otherwise they concatenate pieces around Named(fed.source). A translator can do nothing with a concatenated string, because word order differs between languages. So I will turn each message into one whole sentence, the unscanned ones with a %1 placeholder, and pass it through UiText under the "ImageFiles" context, then fill in the name with FillForm. The same pattern is being applied to the other image-file messages. Using the shared context keeps these strings next to their siblings in the translation catalogue. This file needs the ui_text header for that.

The scanned and unscanned choice stays a ternary. Each branch gets its own translatable string, because building the message from fragments would defeat the purpose. One thing to check is whether UiText or FillForm can allocate. That would matter inside the bad_alloc handler, though the old concatenation allocated too. A test should confirm that with no translation loaded, each message still reads exactly as before, with the file name substituted in.